The converter already exits cleanly when no display is set. When a display is named but cannot be opened, for example a stale or unreachable one, Qt aborts instead, with several lines of platform-plugin output. It should print one line saying so and exit with status 1, the same as when there is no display.

Today main parses the command line with only a core application, so --help and --version work anywhere. It then returns 1 when there is no display. After that it constructs QApplication directly. If a display is named but the platform plugin cannot connect to it, Qt reports a fatal error inside that constructor and aborts. That is a crash rather than an exit status, with output meant for Qt developers. A check in advance is not enough, because only Qt's own attempt shows whether the connection works. So I will wrap the construction itself in a small guard kept in its own app unit, PlatformStartGuard. It is armed just before QApplication and disarmed by Passed() just after. The mechanism probably needs to intercept Qt's fatal message during start-up and turn it into one line and exit(1). I still need to check how it hooks in.

Disarming right after construction matters. A later fatal error must not be reported as a display failure, and the window icon and desktop file name setup then run as before. I will update the header comment to describe the new behaviour. A test should run the program with an unreachable display and check for exit status 1, a single line on standard error, and no abort.